The AVX2 band-bounds kernel carries its own copy of the summation logic: the band pairs, the group pairs, the per-source 16-bit sums and the final store in record order. The AVX-512 kernel carries the same logic, so any fix or tuning has to be made twice, and the two copies can drift apart. The per-function AVX2 target attribute is also repeated on every helper. The AVX2 kernel should share the summation with the AVX-512 kernel so that both are kept as one piece of code. Results must stay bit-for-bit identical to today's.

Today the AVX2 file does everything itself. CoarsenCodes shifts the block's codes down to coarse codes. LoadTable and Look do the 32-entry lookup: two vpshufb halves blended by bit 4. AddBandPair and AddGroupPair walk every vector of the block and combine terms with min and saturating adds, and Accumulate widens bytes into 16-bit sums kept apart for even and odd records. Avx2BlockBounds then drives the band loop, the group loop and StoreInRecordOrder. The header comment already says this summation mirrors the AVX-512 kernel. So the loop structure is duplicated, and only the primitives really differ.

My plan is to have the AVX-512 summation live in a shared band_bounds_kernel.inc and to include it here, after the AVX2 primitives are defined. For that to compile, this file has to supply what the include expects. That is a Vec alias, kLanes, Load/Store, LoadTable, Look, Codes, Min, AddSaturated, Accumulate and StoreInRecordOrder. The entry point is BoundsOfCodes, which takes a flat code pointer, the tables, the count and the bounds. Codes therefore changes from taking a CoarseBlock reference to taking a raw uint8_t pointer, indexed as row * kBlockRecords + v * kLanes. That is the same layout as coarse[row] + v * kLanes, so I pass &coarse[0][0]. kVectors goes away here, because the shared code probably derives it from kLanes itself; I need to check that the include defines it and doesn't expect it from me. The sums array, the zero-init and the kMaxBoundSources sizing move into the shared code too, and I need to confirm they keep the 64-byte alignment, because Accumulate uses aligned loads and stores.

I'm choosing a textual include over templates or function-pointer hooks because the primitives are inline intrinsics that must be compiled under the target's ISA. A template would need every instantiation to carry the right target attribute, and an include keeps each kernel's whole translation unit under one target. For the same reason I'm dropping the per-function MB_AVX2 attribute. Instead I wrap the file in MB_SIMD_TARGET_BEGIN("avx2") and MB_SIMD_TARGET_END from simd_target.h, which probably push and pop a target pragma. The END has to come after the closing namespace brace so that MB_NextBoundBelow, which is exported and was attributed before, stays compiled for AVX2. The included code then picks up the target without any annotation of its own.

An edge case is the blend in Look: bit 4 of a coarse code is moved into bit 7 by a 16-bit left shift by 3. That does not rely on CoarsenCodes masking each byte to kCoarseLevels − 1, since bits crossing over from the neighbouring byte land in bits 0 … 2, not in bit 7. It stays as it is. The pairing is another: bands go in odd-j pairs up to kLastBandTerm and groups in even-g pairs, and the shared code must reproduce the same order of saturating additions. Saturation is not associative, so a different grouping could change results near the limit. I need to check this against the shared file before trusting it.

Outside this file, the AVX-512 kernel must be changed to define its own primitives and include the same .inc. simd_target.h has to exist, with the begin and end macros. Also, band_bounds_kernel.inc uses anonymous-namespace names, so it must be included inside namespace mb's anonymous namespace, as it is here.

For tests, I'd compare Avx2BlockBounds against the scalar reference on random blocks. The cases should include count from 1 to kMaxBoundSources, tables with large entries that make the 8-bit and 16-bit saturations fire, and codes that use every coarse level so both halves of the blend are hit. I'd also check that AVX2 and AVX-512 give identical output on machines that have both.